The properties code holds its shared objects (property holders' parents, properties, property nodes) in standard-library smart pointers. The rest of the codebase, and callers that pass parents in or get nodes back, use Boost shared pointers, so the two kinds don't mix without awkward conversions. The properties module's ownership types should be Boost shared and weak pointers throughout, so callers can hand them over directly.

Today PropertyHolder keeps its parent as a std::shared_ptr<PropertyHolder>, takes one in set_parent and returns one from parent(). linked_ holds std::weak_ptr<Property> entries that the destructor locks so it can remove link updaters. In the Properties header, PropertyPtr and PropertiesPtr are std::shared_ptr aliases. Because these types show up in the public interface, a caller holding a boost::shared_ptr cannot pass it in. I'm switching the whole family to Boost instead of adding conversion shims at the edges. Converting the aliases alone isn't enough. linked_ stores weak pointers to Property and gets filled from PropertyPtr values, so it has to become boost::weak_ptr too, or the weak pointers will no longer build from PropertyPtr. set_parent's std::move still works because it only moves the Boost pointer.

Other places also need changes. The holder's source file creates properties with make_shared in resolve_, and the destructor loops over linked_. Test fixtures and calls such as add_property and set_parent need boost::make_shared, and the headers should include the Boost headers in place of <memory>. Any other user of these aliases, such as make_property_holder's return type, probably needs a check. The existing tests cover linking through a parent, reloads, and the binary round trip, and they should keep passing unchanged apart from the pointer type.